The man's look on screen is barely covered by tests. Only the floating name over remote players is checked. Nothing checks three things: that his hair shows the right sheet cell for each facing direction, mirrored when he faces left; that a man standing in water is drawn lower by the depth, with nothing of him below the water line; and that of two overlapping men, the one further down the screen is drawn in front. Each of these can break without any test failing. They should be pinned pixel by pixel against a real draw of the world.

Today the only drawing test for men, OnlyRemotePlayersShowTheirNameOutlinedAboveThem, does all the rendering inline. It creates a 900 by 500 RenderTexture, builds a view centred near the man, clears to magenta, sends "QEL.Game.Draw" with the visible rectangle, and copies the result to an image. It then uses the render texture's mapCoordsToPixel to find the man's feet. I want three more pictures, most of them drawn several times each, so repeating that block is not worth it.

I'll add a fixture method that takes the visible world rectangle and a background colour, sizes the texture to it so one unit is one pixel, draws and returns the image. With the view matching the rectangle exactly, world-to-pixel is just subtracting visible.left and visible.top. The name test can use that and no longer needs the texture in scope. Its rectangle, built from the old centre and size, stays the same, and so does its magenta background. The default background is transparent, so alpha 255 reliably means "something was drawn here". A second small helper puts a man at a point with zero speed, so he stands still for the draw.

For comparing a drawn cell against a spritesheet cell, the road manager tests already have a mismatches routine. It counts differing opaque pixels, can mirror, and reports how many were checked. I'll move that into a shared test-pictures header instead of copying it. The corner becomes a signed vector, because a cell can start left of or above the picture's origin. The road tests just switch their corners to Vector2i. The cactus tests can use the shared pixel-difference counter in place of their own samePicture.

The hair test walks through the nine speeds and asserts getAnimationName after a step. That ASSERT ensures a wrong animation doesn't quietly produce a misleading pixel result. It then stops the man and compares the last layer against hair cell (column, 0). Left, UpLeft and DownLeft are mirrored and use the same columns as their right-hand twins. The hair's bottom is one pixel above the feet when idle and two when walking, hence the lift. I also require checked > 0, so an empty cell can't pass.

For wading I draw the man at z = -45 and again at z = 0. Below the feet, the two pictures must be identical; that is the shadow, as on dry ground. Above the feet, every opaque dry pixel moved down 45 rows must match exactly, and rows pushed past the feet must not appear. Requiring more than 1000 compared pixels keeps the check from being empty.

For draw order, two men stand 80 units apart vertically so their bodies don't touch but their pictures overlap. I draw them together, then each alone by moving the other to x = 20000, far outside the view. Every opaque pixel of the front man alone must appear unchanged in the joint picture. More than 100 of those pixels must differ from the back man alone, which proves the two actually overlap. I run it with each man in front, so a test that passes only because of insertion order, or reversed order, fails. Since sWorld is shared and men added there persist, each test uses its own row (y = 3000, 4000, 5000) at x = 18000, away from everything else.